The SQL prepare fuzz harness has fallen behind the data-access layer. Statement preparation now goes through the engine abstraction that the DAO classes use, and the SQLite text and collation helpers have moved to the SQLite engine. The harness still prepares against a bare SQLite handle with the old statement type and the old registration call, so it no longer exercises the code path real recordsets and databases take. I want the harness updated so fuzzed SQL is prepared exactly as the classes prepare it. The direct SQLite checks it already makes should keep working.

Today the harness opens one in-memory SQLite handle in Database(). It registers the collation the translation names through RegisterTextFunctions from TextCompare.h, and creates the Orders and Customers tables and the OrdersByCustomer index in a single sqlite3_exec. Prepare() then calls PrepareOne with that raw sqlite3* and a SqliteStatement, and checks that any CDaoException carries a nonzero error code. PrepareOne now takes an EngineConnection and a generic Statement, and the function registration is now RegisterSqliteFunctions in the SQLite engine header. So the harness has to follow.

I don't want to drop the raw handle. The helpers near the top, such as the check that nothing follows the first statement "in SQLite's own reading" and CheckBalanced, probably still talk to SQLite directly. That is the point: they are an independent oracle. So I keep Database() on the renamed registration call, and I add a second lazily built connection opened through OpenEngine(":memory:", false, true). I still need to confirm what those two flags mean for an in-memory connection. PrepareOne gets that connection, which puts the fuzzer on the same seam the classes reach.

The two connections are separate in-memory databases, so the schema must be identical on both. Otherwise one side could reject names the other accepts, and the oracle would disagree for reasons unrelated to translation. I move the DDL into one shared array of statements and run each one on both. Splitting it is deliberate. The engine's Execute probably handles one statement at a time, and running the old semicolon-joined string through it could silently create only the first table. Errors from setup are still ignored, as before, so a schema typo would show up only as odd fuzz findings. That is worth a careful read of the strings.

Other users of RegisterTextFunctions need the same rename: the benchmark that opens the sample database read-only, and the PostgreSQL dialect harness that keeps a raw SQLite handle for comparison. The benchmark just switches headers and the call; the dialect harness just adds the SQLite engine header and switches the call. What the fuzzer must keep pinning down is unchanged. Every failed prepare surfaces as a CDaoException with error info and a nonzero code, tagged Recordset for criteria and Database otherwise, and it now comes through the engine connection rather than around it.